The Go To and Insert Block dialogs accept whatever is typed in their number fields. Stray characters are silently ignored, and text with no digits becomes 0. Each dialog should refuse text that is not a whole number, with a message, so a typo can't quietly jump to the wrong offset or insert the wrong count.

Right now scanNumber walks the text with its own digitValue and isBlank helpers. It skips leading blanks, takes a sign, takes a "0x" prefix in hex mode, then reads digits until the first non-digit. Anything after that is dropped, and confirm turns "no digits" into 0. Nothing tells the user their text was bad. I want each model to have a static check that returns a message or an empty string. The dialog can call it before confirm without touching the store. I'll build it on the shared whole-number helpers (typedNumberRefusal, readWholeInteger, numberProblemText) rather than growing the local parser. scanNumber also moves onto scanLeadingInteger, so the check and the reading agree about the "0x" prefix.

For Insert Block, the count must be a whole 32-bit number, and its message names the signed-long type. The fill is hexadecimal read at 32 bits and keeps its low 8 bits, so a value wider than a byte is still accepted. When random data is chosen, the fill isn't checked at all. Tests should pin down several cases:
- trailing junk like "12x" is refused;
- a "0x" value is accepted in decimal mode too;
- a count too wide for 32 bits is refused;
- a fill like "1FF" is accepted;
- a bad fill is ignored when random is set.